Checking whether an output can be written makes every caller create and carry a map of folders, so a folder's result is looked up by its path string and reused. It should be simpler: each replaced output's folder is checked by itself, with no shared state to pass around.

Today `CheckOutputFile` takes an `OutputFolders` map, keyed by `folder.PathOf(".")`, that holds each folder's longest name. On the first output in a folder it runs `CheckFolder`. That function refuses an append-only or immutable folder, then creates a trial file with `CreateTemporary`, one without a name where the system offers that, closes it and removes it. Later outputs in the same folder reuse the cached answer. This makes callers thread the map through. It also ties the answer to a path string, which is probably fragile when a checkpoint's folder is opened from `beneath` and another output's folder is reached through links. I will drop the map and run the checks for every replaced output. The header then no longer needs `<map>`. It also drops FileFacts.h, so `FileFacts` must still arrive, probably through FileCalls.h; that needs a look.

`MarkedUnreplaceable` moves inline. The trial file becomes `folder.TakesNewFiles(name)`, which returns an errno-style refusal, and the EROFS and EACCES messages stay the same. The name-length check must now ask the folder directly instead of reading the cache. The caller in the plan's `Check` stops building the map, and its comment becomes "a trial file per output replaced". The now-unused `WrittenInPlace` can go. Tests should pin down these cases: two outputs in one folder are both checked, the read-only, no-new-files, append-only and too-long-name messages appear, and no trial file is left behind.